When one of the export's SQL reads fails during a check, say because a table is missing or renamed, the user sees only the database's message. Nothing says which of the export's statements failed. Several statements touch the same tables, so the message alone does not tell you whether the document list, the VAT rows, the payment forms or the GTU markers broke. The check should fail as it does now, but its error output should name the failing statement, using the name a report gives it (squRozch, sqVATNaglowkow and so on), beside the database's own message.

At present every export statement is a bare QStringView raw string in the exportsql namespace. Callers hand that text to ReadText. In TdmExport::periodStatement it is the SQL plus a macro resolver for DokumentyOkresu and DataDokumentow. In ChunkReads a free helper, prepared, resolves no macros. When prepare, run or next throws, the database error travels up unchanged, and the text carries no trace of which statement it came from. The statement's identity is only the C++ variable name, and that is gone at runtime.

The simplest fix is to keep the name next to the text. I want a small aggregate in the SQL header that holds a name and the text, both QStringView, so each constant stays constexpr. Then every statement is declared as that pair, with the name spelled exactly as the report knows it. The other way would be a separate lookup from text pointer to name, or passing the name as a string literal at every call site. Either would drift: someone adds a statement and forgets the name, or names it wrong at one of several uses. Keeping the pair in one declaration makes the name hard to lose. The macros DokumentyOkresu and DataDokumentow are fragments spliced into other statements, not statements a report runs. They stay plain QStringView.

The callers have to change with this. periodStatement takes the pair and reads its text. forEachDocument and periodHeaders wrap their prepare, run and reads in a helper that notes the name, probably m_failed.note, which adds the statement name to whatever error escapes. For the document list this covers the first prepare and run as well as every nextChunk pull, since a walk can fail partway through. ChunkReads needs the same failure recorder handed in. Its prepared helper and forEachRow become members so they can note the name. They carry a small Statement that keeps the name with its reader, because a keyed read can fail on any later run, not only at prepare. readProductMarkers wraps its GTU walk the same way.

There are edge cases. A failure at prepare and a failure at a later run of the same statement must both be named. periodHeaders caches its result, so I assign from the noted lambda's return value and nothing half-built gets stored. The wrapping must not swallow the error. It rethrows with context, so the check still exits with 1. The note helper's own behaviour still needs a look to confirm it keeps the database's text intact and does not name a statement twice when an outer note wraps an inner one.

Naming each constant twice, once as the identifier and once as the string, is a little redundant. But it is explicit and constexpr-friendly, and a test can catch typos.

A test should rename real tables in the embedded database and run check. It should cover one table per kind of read: KSEFNAGLDOKROZCH breaks squRozch, VATDOKROZCH breaks sqVATNaglowkow, FORMAPLDOK breaks sqGetFPLDokumentow, GTU breaks sqGTUTowarow. For each, assert exit code 1, that stderr contains "Instrukcja <name>: ", and that it contains the table name from the database message. Then restore the table before the next case, so one case cannot leak into another.